The film corrector test that checks neutral settings leave the image unchanged builds its four colour groups in a scattered way. A shared loop sets the common fields, and then each group's neutral values are patched in afterwards. Some of those values are left at their zero defaults with no note saying why. The refine-slot loop also spreads related assignments over several lines. I want the test's setup to read compactly, with each group's neutral values set in one place and explained. The settings under test must stay exactly the same, so the coverage of this test does not change.

Today NeutralSettingsLeaveTheImage value-initialises four ColorGroupOptions. A range loop turns on groupOn, customOn, zoneMode and zoneBoth, sets customWidthSpan to 0.5 and sets the four zone gains to 1. After the loop it reaches back into g[0] for the saturation gains: all six colour values 1, strengthScaled 1, customStrengthTerm 1. It gives g[1] and g[2] a strengthScaled of 0.5, and g[2] a customStrengthTerm of 1. g[3] is never touched, so its vibrance values and strength quietly rely on the zero defaults. A reader has to put four separate places together to see what "neutral" means for each group.

I'll switch to an index loop so each group's values can be picked from k inside one body. The six colour values become 1 for k == 0 and 0 otherwise. For g[1] to g[3] that only writes the zeros they already had. strengthScaled becomes 1, 0.5, 0.5, 0. customStrengthTerm becomes 1 for k of 0 or 2 and 0 otherwise. Those match the old values once the defaults are counted in. A short comment says why these are neutral: saturation gains of 1, hue and chroma at mid strength turning and scaling by zero values with a custom gain of 1, and vibrance all 0. I could have kept the per-group patches and only added comments. But then the g[3] defaults would stay implicit, and the point is to state every group's value outright.

The refine slots get the same tidying. zoneBoth joins the chained on-flags, and zoneLowScaled and zoneHighScaled join the chained 1.0 assignment with satStrengthScaled and chrStrengthGain. zoneMode stays 2 and the width spans stay 0.4.

There is no behaviour to change and nothing else depends on this setup. The test must still pin down the same thing: with every family, the custom band, zones and refine on at neutral strength, pixels whose balanced components are all positive come out unchanged. The one edge case is the ternary order for strengthScaled. k == 3 has to give 0 and k of 1 or 2 has to give 0.5, so I check each index against the old values before relying on it.